Loading a saved vocal preset can hand the reverb a state whose XML text contains broken UTF-8, such as a multi-byte character cut short at the end, or cut in two by the length recorded in the state's header. The framework's parser trusts its text to be valid UTF-8 and reads past the end of the string on such input. A reverb state with invalid text should be ignored the same way an over-nested one already is, so the rest of the preset still loads.

Right now `applyReverb` only asks `nestingStaysWithin (state, 64)` before passing the reverb state to `p.reverb->setStateInformation`. That state is the framework's binary XML: an 8-byte header, then UTF-8 text. Its length comes from the little-endian int at offset 4. The parser assumes the text is valid UTF-8. If a multi-byte sequence is truncated, it reads past the end of the string, and the nesting check does nothing to stop that. I'll add one pre-check that runs `juce::CharPointer_UTF8::isValidString` over exactly the text the parser will see, alongside the existing nesting check. When it fails, the state is skipped, just as an over-nested one is.

The length to validate matters. Validating the whole buffer would miss a header length that ends mid-character even though the full bytes are valid. So I take the header's claimed length and clamp it to the bytes actually present after the header. I also clamp the present count to `std::numeric_limits<int>::max()`, which needs `<limits>`. A state of 8 bytes or fewer, or one whose resulting length is zero or negative, goes through unchanged, since the reverb parses nothing from it. The test should build two payloads: one ending in a lone `\xf0`, and one whose header length splits an `é`. For both, after a preset load it should check that `masterVolume` keeps its prior -9 and `dryWet` is still set to 35.